Several parts of the server each carry their own copy of the same low-level file work. They write a file whole under a temporary name and swap it in, turn bytes into hex text and back, and read a file once for its size, CRC-32, MD5 and SHA-256. The copies have drifted apart. Some ignore write errors, some use a fixed temporary name, and each has its own hex code. I want one consistent behaviour for these jobs across the release loader, the machine key, and the port file. Cache file names and key files already on disk must keep working.

In the release loader, `PrepareFile` opens each source and calls a local `DigestFile`, which fills a local `SourceDigest`. That function reads the file in `kPiece` chunks with `pread`, retrying on `EINTR`. It keeps a CRC-32 and, when its `md5` flag is set, an MD5 and a SHA-256. It gives up once the size passes `kMaxFileSize`. The only caller here passes `true`, so the flag is dead weight. `CompressToCache` writes the deflated stream to a sibling named path plus ".part" through a local `WriteAll`. It then renames that file over the target, removes it on any failure, and reopens the result. `CachedStreamPath` builds the cache name from `Md5ToHex`. `Quoted` has no user left that I can find.

The cause of the drift is simple: every module solved these jobs on its own. The machine-key code has its own hex table, its own parser, and its own write, fsync and link sequence under a pid-suffixed name. The port file uses an ofstream and `std::rename` and never checks either. I am moving all of this onto one shared set of file helpers: a digest record with its reader, a replacement writer with open, write and replace steps, a one-shot new-file writer, a whole-file replace, and hex encode and decode. I am not keeping the loader's private versions and copying them outward. They mix in the md5 flag and the fixed ".part" name, and the other callers need different guarantees: create-only for the key, replace for the cache and the port file.

In `CompressToCache` the structure stays the same. A failed open still only clears `writable`, so a small stream can live in memory without a cache file. Each deflate output goes through the writer's write call. The file is reopened only when there is no problem, the write stayed possible, and the replace succeeded. Every problem message stays as it is. The old explicit cleanup of the part file goes away, so I still need to check that the shared writer removes its temporary file when it is dropped without replacing. Otherwise a failed or changed source would leave debris in the cache folder. It is probably also worth checking that its temporary name is unique per writer, because two servers filling the same cache folder could collide on a fixed ".part".

`PrepareFile` now passes an error string to the shared `DigestFile` and still reports "cannot read" with the source path. I need to confirm that the shared reader keeps the `kMaxFileSize` bound. The compressed-size and original-size fields are 32-bit, and `CompressToCache` compares `read` against `digest.size`, so an unbounded digest would let an oversized file get further than before. I also need to confirm that the reader still retries on `EINTR`.

`CachedStreamPath` must produce exactly what `Md5ToHex` produced: 32 lowercase hex digits. Otherwise every cache file already on disk stops matching and gets rebuilt. Dropping the md5 header here only works if nothing else in the file still uses it, and the compiler will tell me. `kPiece` stays because the compress loop probably still reads with it.

Tests should pin down four things. First, that `CachedStreamPath` gives the same name as before for a known checksum and size. Second, that a failed or aborted compression leaves no temporary file beside the target. Third, that a successful one leaves exactly the target with a stream that inflates to the source. Fourth, that the digest of a known file matches its known size, CRC-32, MD5 and SHA-256. For the key, a secret must round-trip through hex, uppercase input must still parse, and a second writer must not overwrite an existing key file.